Copy and follow each decide in several places whether they will refuse to write a file. The cases are an empty copy request, a destination file that does not read whole, and a copy plan with refusals. The command line and the page-facing handler each check these themselves, ahead of or around the operation. That lets the two front ends drift apart, and the operations will plan into a damaged destination when called directly. The operations themselves should report why nothing is made. Each front end should then say it in its own words, and the current messages and states should stay as they are.

Today the page handlers keep their own guards. In Copied, an empty ask is refused with "copy what? Choose a set list, programs or combinations". A damaged destination is refused through a local NotWhole helper that wraps scry::NotWholeText. A refused plan is found by reading CopySaid's said.refused. Followed does the same NotWhole check before calling scry::ops::Follow. The CLI does the same work through Session::RequireWhole. ops::Copy and ops::Follow do not check for damage at all, so they plan against a damaged model and leave it to every caller to remember not to. That duplication is the real problem.

I want the reason to be data on the outcome. That means an enum, CarryRefusal, with None, NothingAsked, DestinationDamaged and PlanRefused, carried on both CopyOutcome and FollowOutcome. ops::Copy checks in this order: first ask.Empty(), then destModel.Damaged(), then the plan's refusals. It returns early without planning in the first two cases. Follow only checks for damage. I also add CopyAsk::Empty() so the "nothing asked" test is written once. The alternative, a shared helper that each front end calls before the operation, keeps the ordering up to each caller. Putting the refusal in the outcome means no caller can skip it.

In this file NotWhole goes away. Copied switches on outcome.refusal. NothingAsked gives the same failed message as before. DestinationDamaged gives NotWholeText(dest.Model().name, "copy"). PlanRefused builds the Said output and marks it refused. None falls through to Finished. Followed now calls Follow first and maps DestinationDamaged to the same failed message with "follow". One edge case: the CLI's early "copy what?" check still requires wrong to be empty, while this handler returns refused before the op whenever wrong is non-empty, so that precedence holds. In the CLI, NoteSetListBanks has to move after the damage check, because the RequireWhole it used to follow is gone. The CLI also tests PlanRefused instead of said.refused. I'm assuming those two agree, since the refusal comes from plan.refusals; that needs a look.

Tests should pin down that a refused plan reports PlanRefused and a dry run reports None. An empty CopyAsk should give NothingAsked. A truncated destination that reads as Damaged should give DestinationDamaged with no records planned and nothing made, even with make true. Follow into the same truncated file should likewise give DestinationDamaged, with no steps and no made file.